The benchmark target can only be built where SQLite headers and libraries are installed, even for someone who only wants the xbase benchmarks. SQLite should be an optional comparison, so the benchmarks build without it. The test sources should also follow the project's formatting.

The benchmark source includes sqlite3.h unconditionally and always registers SqliteSeek next to XbaseSeekShared. So any build of the benchmarks probably needs SQLite at compile and link time. The SQLite run is only a point of comparison, so I'll guard the include and the whole SqliteSeek function plus its BENCHMARK registration behind an XBASE_BENCH_WITH_SQLITE macro. The xbase and shapefil benchmarks stay as they are. The build script probably needs to define that macro and link sqlite3 only when the library is found. I still need to check how the target is set up there. Putting the guard around the entire function, not inside its body, keeps SqliteSeek from showing up as an empty benchmark.

While I'm here, the shared-index test has a wrapped QStringLiteral("K%1").arg(...) call. I'll reflow it onto its own continuation line, which is presumably what clang-format produces now. That is layout only. The code values and the 400-iteration read-after-write checks stay the same, so no test change is needed. The check that matters is that the benchmarks compile both with and without the macro defined.